The Qt shell's C++ sources do not follow one formatting style. Pointer and reference markers sit beside the type in some places, so `QWidget* parent` appears next to other styles. Namespace-closing comments carry two spaces before the `//`. Short functions and `if` bodies are squeezed onto one line, and line wrapping is uneven. I want the whole codebase, this window/level panel file included, brought to one consistent style, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes rather than whitespace noise.

In this file, the window/level panel code writes pointers and references attached to the type. Examples are `CommandTable& commands`, `QWidget* parent`, `const QRect& dialogUnits`, `auto* label`, and the return types `QSlider*` and `QLineEdit*` on `createSlider` and `createNumber`. The anonymous namespace closes with two spaces before its comment. Other files in the shell do the same, and they also have one-line function bodies such as `mainFrame()` and `panels()`, single-line `if (...) return;`, and hand-aligned initializer lists. The cause is plain: nothing enforces a style, so each file drifted.

I apply the rule mechanically across every file rather than hand-editing one. The rule binds `*` and `&` to the name, puts one space before a trailing comment, and breaks function bodies and `if` statements onto their own lines. It also packs constructor initializers and brace-initialised arrays up to the line limit. A formatter config probably belongs in the project so the rule stays applied. Fixing only this panel would leave the inconsistency the task complains about. Here the changes are limited to pointer/reference placement and the namespace comment. No logic, geometry values, signal connections or string literals should move.

I need to watch for edge cases where whitespace could matter. The UTF-8 string literals, such as the status-pane text with its embedded spaces, must pass through byte-for-byte. Casts like `qobject_cast<CPanelBar *>` gain a space inside the template argument, which is harmless. Structured bindings in the range-for over the label tuples must stay intact. Rewrapped lines, such as the `setGeometry` call in `CommandPanel`, must keep the same arguments.

Tests cannot observe formatting. The existing suite should pass unchanged, and the build should produce equivalent code. A useful guard is a check that running the formatter over the tree yields no differences, so later edits cannot drift again.